After a crash, a list made by a join is offered back with the wrong number of changes. The join itself is not counted, so a join followed by one edit probably shows as one change. After a restore and a second crash, the count probably drifts further, because a restore starts the journal over from the restored records. The offer should count the join among the changes, such as "(2 changes" for a join plus an edit. That count, and the restored records, should hold up over repeated crash-and-restore rounds. The offer is what users decide on, so it must match what they did.

Today `RecordsReplaced` takes only the list. When a join fills a new list through `OpenMadeList`, the journal restarts from the whole record set by `RestartFromRecords()`. That restart puts the records into the journal's base but leaves no trace of a step. The recovery question counts journal entries, so the join vanishes from "(N changes, last at …". `RestoreLeftJournal` has the same problem. When the restored list is not on its file, it moves the base in, marks the list unsaved and calls `RecordsReplaced` again. That restarts the journal from the restored records, and whatever the earlier journal counted before the base is probably folded away and lost. A second crash then offers fewer changes than the user actually made.

I'll give `RecordsReplaced` a step name: the join's name, or "" when the replacement is not a user step. The journal can then begin with one folded entry carrying that name, a time and a change count. `JournalEntryHead` gains an optional count out-parameter, and `FoldedJournalEntry` writes such an entry with a zero count. On restore, `RestoreLeftJournal` passes `FoldedStep(journal)` so the restarted journal keeps what the left one held before its replayed entries. The alternative would be to count the join at the point where the offer is built, by special-casing lists without a file. I don't want that, because it wouldn't survive the second round: after a restore the list is rebuilt from a base, and only the journal knows how many steps went into that base. Keeping the count in the journal is what makes it carry over.

There are edge cases. The empty step name must add no change, so ordinary restarts keep their counts. A restored list that is still on its file doesn't go through `RecordsReplaced` at all, and that path should stay as it is. The entries replayed on top of the folded entry still need to replay exactly, leaving two records, the first with band "Edited".

Other things have to change too. `OpenMadeList` takes the step name and passes it through, and its callers need to supply the join's name. The header comment on `RecordsReplaced` should say what `step` means. I also need to check where the question text sums changes, so a folded entry's count is added rather than counted as one.

The test file repeats the crash setup. One test already saves the journal bytes, resets `Program`, writes the bytes back and starts a second process with pid 200. Another starts that process and answers yes to `OfferRecovery`. I'll make these two fixture helpers, `CrashAndRestore` and `StartAndRestore`, that return the first question's text, or an empty string when nothing was asked. Both helpers clear `Host.Messages` before the offer, so the existing check `Host.Messages.size() == 1u` still means exactly one question. The earlier test on a file changed before the first edit can then also assert "(2 changes" in its question.

The new test opens an empty list with `Facts.Running = {100}` and resizes it to two records. It calls `RecordsReplaced(List(), "join")`, makes one edit, then loops twice over crash-and-restore. Each round it expects "(2 changes" in the question, one list, two records and the first band "Edited". The second round is the real point: it catches a count or base that only survives one restore.